Copying a `Chance` costs more than it should. The queue of numbers given in advance allocates even when it is empty and unused. Copies that never script anything should allocate nothing. Tests must still be able to feed numbers and check how many remain unused.

Today `Chance::next()` takes the front of a public `std::deque<double> script` and pops it. Only when that queue is empty does it fall back to the engine, or throw if `strict` is set. My understanding is that common deque implementations allocate even when default-constructed, so every copy of a `Chance` probably pays for an allocation it never uses. Popping from the front of a vector instead would be linear per draw. I'll keep a private `std::vector<double> script_` plus a cursor `scripted_` that counts how many numbers were handed out. An empty vector allocates nothing, and reading at the cursor is constant time. Used numbers stay in the vector until the object dies. That is fine for short test scripts.

With the cursor in place, equality must compare `script_` as well as `scripted_`. It stays correct but gets stricter, since history now counts. The `strict` throw now fires when the cursor reaches the size.

Because the container becomes private, tests need a `push(double)` overload and `scripted_left()`. They use these instead of `script.empty()`, `script.size()` and `insert`. Every such test must be updated, and each should pin down that no scripted draws are left over after the deal.